The simulated packs answer the board-level checks, but nothing checks what their history memory holds. A pack that has been used should record plausible values there: cell voltages of a charged Li-ion cell and temperatures in a normal operating range. The RMA and lifetime areas should read like a real used pack's, and the per-pack test should say so for every simulated port.

The port table in that test also has to match the set of simulated packs, which no longer includes the Tamber pack. The two simulator test fixtures repeat the same folder setup, and they should share it.

Today the parameterised SimulatedPacks test runs over a table of ports and definitions. Its SetUp copies TVK_APP_DIR into a temporary folder, deletes any leftover ".state" files, points platform::SetAppFolder at the copy and calls CreateProcessObjects. SampleGaugeSession in another test file does exactly the same four steps. StartsOnItsPortWithCoherentValues checks the device text and the ui, but it never looks at the flash behind the memory areas the XML describes. So history contents that are all zeros or nonsense would pass unnoticed.

I want the test to read those areas the way the application does. For AREA_RMA and AREA_LIFETIME I take XmlFile.MemArea, skip the area when present is false, and walk its paramNum parameters starting at firstParam. I add each parameter's byte size, from std::atoi of Byte, to a running offset. Before adding it, I read that many bytes from the pack's sim::CSimGauge through ReadFlash at start plus the offset so far. The offset must grow for every parameter, whatever its size, or later fields land in the wrong place. I decode only two-byte fields, little-endian. Other sizes get -1 and are never range-checked.

There are two range checks. If the unit is "mV", the name contains "Cell" and the size is 2, the value must lie between 3000 and 4250 inclusive. If the unit is "0.1K" and the size is 2, it must lie between 2731 and 3331, which is 0 °C to 60 °C. I limit the voltage check to names containing "Cell" because a whole-pack voltage also in mV would exceed 4250 mV. The check runs after Serial.CloseComPort, which is fine because it reads the gauge object directly, not over the port. Each failure streams p.Name, so a failure names the offending parameter.

The simulated board probably has to change so each gauge's history areas are filled with such values. That part still needs a look, and these ranges define what it must meet. The Tamber (Vantoka, GLX7-P) row leaves the kPacks table. JOT moves to COM9 and the user CSV pack to COM10, and the simulated board's port assignment needs checking so it agrees. The README table test probably depends on the same ports, so it should be checked too.

For the setup, I move the copy, cleanup, app-folder and process-object steps into one helper, StartInSampleFolderCopy, declared in resources/tests/SampleFolder.h. Both fixtures then call it with dir.Path(). Rewriting the steps a third time is not worth it, and the two copies could drift apart. TearDown stays DestroyProcessObjects in both fixtures. SampleGaugeSession keeps its own port copy into Serial.currentPort after the call.

The test has to pin down a few things. Every pack in the table must reach the history checks. Areas marked not present must be skipped without reading. The bounds are inclusive at both ends. Walking offsets through odd-sized fields must still land two-byte cell and temperature fields on the right bytes. Packs whose XML lacks one of the areas simply contribute no checks.